Some of Tessel's on-screen texts stay in English when the user's language has a translation. In the About/splash window, the title "About Tessel", the "Version:" line and the "Ok" button are hard-coded English. Similar strings in the help window and the watch editor have the same problem, as do the buttons and file lists of the standard dialogs. Users of a translated build, such as Russian, should see all of these in their language. A language with no translation should still show English.

The splash form, TTesselSplashForm, builds its window title, the version label and the button from QStringLiteral. These strings never pass through the translator, so a loaded Tessel translation cannot reach them. I'll wrap them in tr(), so they belong to the form's own context.

For the version line, I'll make it a single translatable "Version: %1" and fill it with arg(), rather than joining a translated prefix and the version string. That way a translator can reorder the words around the number. The same treatment probably applies to the help viewer, the Dialogs file filters and the watch field labels. Those are not QObject members, so the help viewer and the file filters need QCoreApplication::translate with an explicit context, and the watch field labels TEditWatchForm::tr.

Qt's own dialog buttons also need Qt's qtbase catalogue. loadTranslation should load that catalogue next to Tessel's own. It should also take a locale, so that a test can switch languages.

One edge case: a load that fails must leave English showing, not the previous language. A test should load Russian and check a Tessel string and a standard Cancel button. It should then load English and check that both are back in English. New strings also need entries in the .ts files.